Transferring many database records into label windows still gets slower with each window made. The posted-event queue is flushed too late, after the window has already picked up its long caption, so the title bar's measuring costs more than needed. Large transfers should stay fast per window.

Right now DatensaetzeUebertragen flushes posted events with QCoreApplication::sendPostedEvents at the end of each loop pass, after p.lngAktivesSchild is set to vorlage. By then DatenfelderFuellen has already run for that window. It copied m_lauf->kopie and filled the fields, so the window probably carries its full caption when the pending events are delivered. The flush is there so Qt does not rescan an ever-growing queue whenever a window posts an event that replaces an earlier one. But delivering those events late means the title bar measures the long text.

I'll move the flush into DatenfelderFuellen, right after m_lauf->kopie.kopieren(), and only on the transfer path. Events are then handled while the window still has its short caption. The VorlageKopieren branch stays as it is, because a single interactive fill has no queue buildup. This means braces are needed around the if branch, and the else branch gets them too. Nothing else should need to change. A test should check that a multi-record transfer still yields correct captions and field contents for each window, and that the per-window cost stays roughly constant.